When the station runs unattended, its diagnostic messages only reach the console and are lost. Afterwards there is no way to tell when it started, stopped or what went wrong. The station should keep a log file in its data folder. The file should record start, with title and version, and a clean stop, and stay readable only by its owner.

Today main sets the application font, builds the settings store, serial port, capture device and the other components, then returns app.exec() directly. Nothing routes Qt's message output anywhere persistent. StationLog already knows how to append a line, opening the file with owner-only permissions. I construct it on the stack in main with a path in StationPaths::dataFolder() and install it before any component is built, so their messages are caught too. I then log a start line with the title and KIVRA_VERSION under an app logging category. I keep app.exec()'s result so a stop line can be written while the log object is still alive, and then return the same exit code. The file name goes with the other file names in the texts header.

Wiring it in shows a flaw in StationLog::append. It narrows permissions whenever permissions() differs from ownerOnly. On Unix, Qt probably also reports the ReadUser/WriteUser bits for the current user, so the values never match and setPermissions runs on every single line. I change the condition to narrow only when some bit outside owner and user read/write is set. A file left group- or world-readable by hand still gets narrowed. Tests should check that the file appears in the data folder, that it holds the start and stop lines, that a pre-existing loose-permission file is narrowed, and that an already owner-only file is left alone.